The loopback test server starts listening as soon as it is constructed, and tests add routes to it afterwards. That means the server's threads may read the route table while the test is still writing it. Route setup needs to be complete before any serving begins, so the tests run cleanly under the thread sanitizer.

Today the LoopbackServer constructor binds to a free port, starts the listen thread, and waits until the server is running. Each URLConnectionTest then calls server.server().Get(...) on a server that is already live. The route registration therefore races with the server thread reading routes. It is a real data race even if it rarely misbehaves. I am splitting startup into a separate start() call that tests make after registering their handlers. This keeps httplib's own threading and simply orders the writes before the server thread is created. The alternative, locking inside httplib, is not available to us.

Every user of LoopbackServer has to change with it. Here that means the two URLConnection tests that register "/page", each calling server.start() before building the request. url() needs the port, and the port is only known after start(), so start() must come first. A test should pin down that these still load "page" and still cancel silently with no sanitizer report.